In the Edr_Doc struct, the trailing comments on the gridFinder and gridWord members don't start in the same column as the comments on the neighbouring members. This makes the declarations harder to scan. The comments should line up with the rest of the block, and nothing else should change.

Right now gridFinder and gridWord each have a trailing comment that begins two columns earlier than the comments on styleCtx, displayHooks and currentForm. Those three line up in one column, set by the longest declaration, "Edr_DisplayHooks displayHooks;". The two grid comments were probably placed against a narrower block and never realigned when the longer members arrived. The fix is to pad each grid declaration with two more spaces so its comment starts in the shared column. I'm not touching the comment wording or the member order, and I'm not realigning the wider struct.

This is whitespace only. Member names, types and order all stay the same, so the layout and every user of Edr_Doc are unaffected. There's no behaviour to test. The only check is that the build still succeeds and that the diff contains no change other than spacing.